Every socket writer builds its own stall timer as soon as it is constructed, even though most sockets never have a text that waits on the platform. The stall timer should only exist once a text actually has to wait. Stall timing, restarting it while a handler's box is up, and dropping a text must behave as they do now.

Right now WholeTextWriter holds a QTimer by value. The constructor sets it single-shot and connects its timeout to the stalled callback. flush starts it on EAGAIN or EWOULDBLOCK when something was written or the timer isn't running. restartStallClock starts it again, and drop stops it. So every writer pays for a QTimer and a connection up front. Since the writer probably comes with every connection, a server with many connections that only read carries a lot of idle timers. The other classes here are moving the same way: notifiers are now made the first time they are watched.

I'll keep the stalled callback as a member and hold the timer in a unique_ptr. A private startStallClock will create and connect the timer the first time it is needed, then start it with stallMs_. The header needs the memory include. flush's check turns into "progressed, or no timer yet, or timer inactive". restartStallClock goes through startStallClock too. That matters because a restart can come before any block has happened. drop has to allow for a timer that doesn't exist yet.

A test should check that a stall still fires after a blocked send. It should also check that drop and restartStallClock work on a writer that has never blocked.